The PNG fuzz target only exercises the indexed-picture reader. The palette loaders, the true-colour PNG reader and the mapping of true-colour pixels onto a palette (with its dithering modes and colour metrics) never see mutated input, although they parse untrusted files too. I want the same fuzz target to drive them all from one input, and to fail loudly when their results are inconsistent. The robustness test should also seed that target with text palettes and small RGBA, grey-alpha and indexed PNGs, so those paths get real coverage.

Today fuzzPngReader decodes the bytes as an indexed picture, checks that the pixel count equals width times height, and returns. The palette parsing and the true-colour mapping sit in their own headers, palette_source and picture_mapping, and nothing fuzzes them. Palettes can only be loaded through loadPaletteSource, which takes a spec string and reads a file. A fuzz target needs to parse bytes held in memory, so I need a readPaletteBytes that resets the PaletteSource, sets name and file, and hands the span to the existing Reader.

In the target, I first try the input as a palette. If that fails I fall back to a 256-entry grey ramp, so the mapper always has a palette, and I abort if the entry count is outside 1 to 256. Next I read the same bytes with readTrueColourPng, capped at 4096, and check that the RGBA buffer is width × height × 4 bytes. Input that is both a valid palette and a valid PNG is rare, so the grey fallback is what makes the mapping reachable. Rather than add fuzzer flags, I derive the dither mode from size % 3 and the metric from size % 2. That way one input length picks a fixed combination and every combination gets covered.

After mapping, the invariants are one index per pixel, and exact + mapped + transparent equal to pixels. The alpha threshold is 128 so that transparency counts are non-trivial. The test adds two text-palette seeds, one JASC and one GIMP, plus Rgba, GreyAlpha and Indexed PNGs of 6×5. It should confirm the target survives mutation of all of them.